The message queue test suite calls SDL_Init on video and then SDL_Quit, and it forces SDL_VIDEODRIVER to "dummy" for the rest of the process. When other suites in the same test program need real X windows, this breaks them. The suite should borrow video and then give it back just as it found it, leaving the environment unchanged for later suites.

Right now SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "dummy", 1) and SDL_Init(SDL_INIT_VIDEO), and TearDownTestSuite calls SDL_Quit. SDL_Quit shuts down every subsystem no matter who holds a reference. The window suites take their own reference so the GL driver stays loaded until the process ends, and SDL_Quit would pull video out from under them. The environment variable is never restored either, so any suite that runs afterwards would get the dummy driver instead of X. I'll use SDL_InitSubSystem and SDL_QuitSubSystem instead: they count references, so if video is already running on X, this suite just uses it and returns its one reference. In that case the dummy setting has no effect, and that is fine because the suite needs no display.

For the environment I'll keep a static std::optional<ScopedEnvironment> from tests/platform/temp_folder.h. It gets emplaced on setup and reset on teardown, so the previous value of SDL_VIDEODRIVER, or its absence, comes back and later suites pick their driver the way the game does. The optional is needed because the suite hooks are static and the scope has to cover the whole suite. A useful test is to run this suite between window suites and confirm that they still open X windows and that video stays initialised.